When a document's title contains letters beyond ASCII, such as umlauts, an en dash or the euro sign, the resulting PDF does not show them correctly in its title. A reader displays garbled characters in place of "ö", "–" or "€". Titles built from the prefix, the document name and the suffix should reach the PDF's document information exactly as the user wrote them.

Right now SetPSFileTags writes the %%Title comment through OneLine. OneLine only replaces line breaks and the end-of-text character with spaces, and it takes whatever bytes the QString turns into. Ghostscript copies those bytes straight into the PDF's Info dictionary, where readers treat them as PDFDocEncoding. That is why multi-byte letters come out as mojibake. So I want the title turned into PDFDocEncoding before it is written. That is Latin-1 for most characters, but the euro sign goes at 0xA0 and the typographic marks take the 0x80 block. Anything PDFDocEncoding cannot hold becomes "?". The soft hyphen at 0xAD and control characters also fall to "?". Line breaks still become spaces, as in OneLine. I keep OneLine for the creator and %%For lines, because only the title goes through this route into the PDF.

The test harness's Apply helper does not yet know dtSuffix, so I am teaching it that key. Then I add a test with TitleMode 1, a prefix holding "ö" and an en dash, and a suffix holding "€". The test also uses a document name with "ö" and "ß". It should check that pdfinfo, run with UTF-8 output, reports the exact title "Strandkörbe – Größe 5 €". That covers the Latin-1 range, the euro slot and the 0x80-block mark together.